When a shader reload fails, the window title shows "reload failed: " followed by the first line of the compiler log. Compilers often list warnings before errors, so the title can show a harmless warning while the actual error stays hidden. The title should show the line that reports the error, and the test should make the compiler warn before it fails, so this case is covered.

Today reportFailure cuts the log at its first line break and puts that text after "reload failed: " in stageReloader.failure. The full log still goes to the console, but the title is what I actually look at, and a leading warning such as an unused variable pushes the real error out of it. I'll scan the log line by line, splitting on CR and LF, for a case-insensitive "error". I'll use the first line that contains it and fall back to the first line when none does. This keeps working for logs that only have warnings, and it avoids depending on any one driver's prefix such as "ERROR:" or "0(1) : error". I'll update the header comment to match.

In the test, BROKEN_FRAGMENT should declare an unused float and read from it, so at least some compilers warn before they report notDeclaredHere. Then I'll assert that the failure text is still one line and still names notDeclaredHere, and also that it contains "error". That check probably depends on the driver's wording, but for this test it is reasonable.